Today a prompt delivery reports its result only as "no text means it went through, otherwise here is a sentence for the user". Callers cannot tell "delivered" from "not confirmed yet" from "refused" without matching on the wording, and tests already have to check prefixes of messages. Delivery results should carry a real state that code can check, with the user-facing sentence produced from it only where it is shown.

The header defines DeliveryAnswer as an optional string and DeliveryDone as a callback taking it. None means the terminal or plugin took the text, and anything else is a sentence. PaneDelivery::run returns the same kind of value. Inside it, phases use a nested optional-of-optional Outcome, and a static notConfirmed helper bakes "not confirmed" into the wording. A test then has to fish that back out with notConfirmedYet. I'm replacing the string with a structured outcome type in its own header, integrations/delivery_outcome.h, because the pane code needs it too and shouldn't have to include this sender header. DeliveryDone will take that outcome, and its words method produces text at display time. Screen refusals will probably become a reason that is worded separately as well, which is what screenRefusalWords suggests. This is better than adding more string prefixes, because the state stops depending on phrasing.

I also want the refusal check for terminal sessions in one place. terminalRefusal reads the process once and returns either why the session can't take a prompt or the backend to use. A backend overload that takes an AgentProcess lets that one reading pick the backend without looking up the pid again. Every deliver caller in the end-to-end tests needs an adapter that goes through answer() so their string expectations still hold. Tests should pin the state, delivered versus unconfirmed, and check that a prompt the record shows is never erased.